Records from ECG databases often have several signals that name no standard lead, such as "ECG", "CM5" or "record 100, signal 0". Today none of these gets placed, so such a record shows no rhythm and no intervals. One of these signals should be read as lead II, and the rest should be left out with a note.

Right now placeSignals first puts each labelled signal into its lead. Then, only when no lead is present and exactly one signal is unnamed, it shows that signal as lead II. Otherwise every unnamed signal is left out with a note. A WFDB record with two or three unnamed channels therefore ends up with nothing. I'm adding a defaulted flag, ecgOfSeveral, so that only readWfdb opts in and the other readers keep the single-signal rule. With the flag set, I pick the first unnamed signal whose lowercased label contains "ecg" or "ekg", and fall back to the first one. The others get a "left out" note.

I won't guess the extra channels as chest leads, because that would produce lead-specific statements. If the picked signal is empty, I fall through to the existing left-out notes. I'll also pull the P-share test into pBeforeMostBeats so every use reads the same. Tests should cover the ECG-label preference, the fallback to the first signal, and the notes.